The setup-report dialog has a fixed size. On some systems' fonts it cuts off frame titles and button captions, because it always uses the designed width. In the XML modes, turning Multi BIN import on or off while the dialog is open also shifts frames and can clip their texts. The dialog should show everything whole in every mode, and it should stay steady when Multi BIN mode is toggled.

Today fitModeSize fixes the width at px(kDialogWidth). It only grows the height, using totalHeightForWidth or the minimum height. Titles and captions that do not wrap can still be cut off when fonts are wider than designed. cmdBrowse and cmdNewProperty also carry designed minimum widths that are narrower than their captions. I'll keep only their designed minimum heights so Qt never squeezes them below their captions. Then I'll take the width as the larger of the designed width and the layout's totalMinimumSize width, and only after that compute the height for that width. Re-sizing the dialog on every toggle would be another option, but it would make the window jump. Instead, in XMLNew and XMLCurr, where the Multi BIN checkboxes exist, I'll have lblMultiBINMode and the OFF box chkMultiBINImport[1] keep their room while hidden via setRetainSizeWhenHidden. New and Curr must reset that to false, because the same widgets are reused across modes. The new keepMultiBINPlace helper needs declaring in the header.

The test should run every mode with gMultiBINImport both "False" and "True", and check that nothing is cut off. Where cmdMultiBINHelp[0] is visible, it should flip the checkbox. It should then assert that lblMultiBINMode's visibility follows chkMultiBINImport[0]'s checked state, that nothing is clipped afterwards, and that the dialog's size is unchanged. Last, it restores gMultiBINImport to "False" so later tests are not affected.